JobControl carries a private re-entrancy guard class of its own, duplicating a general scoped-flag helper the project now uses. It also keeps a public BurnActive() query that is no longer wanted. The aim is to drop this duplication and dead surface while keeping one behaviour exactly as it is: a job command started while another is still running does nothing.

JobControl::Run wraps every job command in a private nested class, Guard. Guard takes a reference to inCommand_, records whether the flag was clear on entry, sets it, and clears it on destruction only if it was the one that set it. Its bool conversion tells Run whether to proceed. That is the generic scoped-flag pattern, and a ScopedFlag type with the same construct-from-bool&, explicit-bool and restore-on-exit contract is probably available elsewhere in the project. I'll switch Run to a const ScopedFlag and delete Guard, along with its forward declaration in the header. The explanatory comment about message-box loops, wait loops and the panel timer moves into Run, where the guard is actually used. Before relying on ScopedFlag I need to confirm it matches Guard exactly: a nested entry must leave the flag set, and the flag must be cleared only by the outer scope.

BurnActive() treats Burning or BurnPausing as active. I'm removing it from both the .cpp and the header. Its callers still need checking: any that remain must switch to comparing State() directly, or the build breaks. A test should pin down the re-entrancy rule. A command invoked from inside another command's nested event loop must return without running, and inCommand_ must be false again once the outer command finishes, including when it throws through RunReported.